When the RVO2 simulation runs through a Record and gets reset between runs, the obstacle tree is rebuilt from scratch every time. Where walls cross, a rebuild cuts the pieces left by the previous build again. The vertex list then grows with each reset and the tree takes a different shape, so repeated runs of the same experiment can give different metric values. Resetting should leave the obstacle tree exactly as the first build made it, unless new polygons have been added since. Runs of one experiment must be repeatable.

Today OrcaEngine::indexObstacles calls index.buildObstacleTree unconditionally and then reserves list room for each agent. The header describes it as rebuilding the tree from every vertex and splitting edges where needed. The Record path probably ends up calling indexObstacles on every reset, since the existing test checks that the vertex count stays the same across resets. In the two-crossing-walls scene that holds. A second build over already split pieces apparently cuts nothing new there, which is why the bug went unnoticed.

The cause is that a build is not idempotent. It splits any edge crossing a chosen splitting line and appends the new vertices to vertexList. A second build over those pieces chooses its splits from a different set of edges. So it can cut yet another edge and order the pieces differently. After that, the order in which equally near edges are reported changes, and the simulation's results change with it. How the tree looks then depends on how many times it was asked for, not on the scene.

I could try to make the build idempotent, or snapshot the original polygons and rebuild from them each time. Either way means touching the splitting logic in the spatial index or keeping a second copy of the vertices. The simpler fix follows the actual contract: a tree over the current polygons only needs to be built once. I add a private obstaclesIndexed flag to OrcaEngine that starts false. addPolygon clears it once the polygon has passed its validity checks, so a refused polygon does not force a rebuild. indexObstacles builds only while the flag is false and then sets it. The per-agent reserveLists call stays outside the guard, because agents added after the build still need their room. The header comments on indexObstacles and on the new member should say that the tree stays as it is when no polygons have been added since the last build.

Edge cases: an engine with no polygons builds once, as before. Adding a polygon after a build clears the flag, so the next call rebuilds over the old pieces plus the new ones. That keeps the old behaviour for this case and is still correct. Whether anything else clears vertexList, or otherwise needs to reset the flag, still needs a look.

For the test, I turn the existing reset test into a table of cases. Each case gets its own set of walls, passed to crossingExperiment as a vector of arrays of four floats. The first case keeps the two crossing walls and the exact vertex count of six. The second case has three walls arranged so that a second build would cut another edge. I don't pin its count, so that case records zero as "not checked". It must still keep the same vertex count after three resets and give the same metric value every run.

Each case runs under SCOPED_TRACE with a fresh experiment, simulation and record. Each checks that the first metric is finite, that frameCount is 40, that every repeated evaluation equals the first, that the vertex count is unchanged, and that recordedX starts at -4.